Large reply payloads, such as a 4,000-byte file read, are fed through the receive path one byte per loop pass. That makes reassembly of big frames slower than it needs to be. Payloads should be taken in whole pieces. Frames must still come out whole and in order however the bytes are split, and payload contents that look like magic or headers must not matter.

Today `receive` walks `data` one byte at a time. The magic and the header are parsed byte by byte. In the payload branch each byte goes into `rx_buf` at `rx_pos`, `rx_got` is bumped, and then `rx_got` is compared against `rx_expect`. That is correct but wasteful for large payloads: every byte pays for the loop and the state checks. Once the header has set `rx_expect`, nothing in the payload needs per-byte inspection. So I can copy `min(len - i, rx_expect - rx_got)` bytes with one memcpy, advance `rx_pos` and `rx_got` by that amount, and move `i` by `take - 1`, since the loop's own increment supplies the last step.

The clamp to `rx_expect - rx_got` matters because the next frame's magic can start inside the same buffer. Copying past the frame end would swallow it. `take` is at least 1 here because we are only in this branch while bytes are still owed, so `i` always moves forward. The existing completion check after the branch still dispatches the frame once `rx_got` reaches `rx_expect`, and I need `<algorithm>` for `std::min`. A test should feed a stream of three frames in pieces of many sizes: 1, sizes that split the header, sizes larger than the whole payload, and a piece that ends inside the next frame. It should also carry a frame-shaped payload to show that payload bytes are never parsed as headers.